PDFs printed with embeddable TrueType fonts are larger than they need to be. cairo embeds each font's subset together with its hinting instructions. Those instructions do nothing on paper, yet in many fonts they make up about half of the glyph data. The wanted outcome is that embedded fonts carry only the glyphs actually drawn and no hinting, so the PDF gets smaller. Text must look and select exactly as before. A font that cannot be trimmed this way still has to print. Faces drawn as outlines because their licence forbids embedding behave as they do today.

Right now `PdfCanvas::draw` shapes text into runs and calls `useFace(glyphRun.face)` for each one. That builds a scaled font from `face.cairo`, the cairo face over the original font file. cairo then embeds its own subset of that file, and the subset keeps the TrueType hinting. For faces marked `Printed::Outlines` the glyphs are drawn with `cairo_glyph_path` instead, so those never embed anything.

My plan is to have cairo embed a copy of the font made with HarfBuzz's subsetter. The copy has no hinting, keeps the original glyph numbers, and holds only the glyphs drawn so far. Keeping the glyph numbers matters: the shaped runs already carry glyph indices from the original font, and they must still point at the same glyphs in the copy. `PrintFaces` owns the faces, so it should also own the copies and the temporary folder they are written to, through a method like `embedding(face, glyphs)`. For each run that is not drawn as outlines, `draw` collects the run's glyph indices and asks for a face that holds them all. It gets back the current copy if that copy has every glyph, or a fresh copy if not. If the font can't be copied, because it isn't OpenType or the subsetter refuses it, the original face comes back.

That means `useFace` can no longer take a whole `Face`. It needs the cairo face to use plus the oblique flag, and the header declaration changes to match. Outline runs keep using `glyphRun.face.cairo` directly. The copying work is timed under `m_timings.subsetting`. Whether a new copy per missing glyph causes churn on long documents still needs a look. A test should print with an embeddable TrueType font and check that the output is smaller or carries no hinting. It should also check that page counts and text stay unchanged, and that a face drawn as outlines still prints.